The jackpot race's prize name, such as minor, major or grand, only ever comes out in English, even where the player sees it or hears it spoken. It should appear in the player's language wherever it is shown or said, as the other game texts are being made to.

Today LanePrizeName is a constexpr function that maps a lane through kLanePrizes to a fixed English string_view, and gives an empty view for anything that is not a lane. The round history builds its race line from it with Q(std::string(LanePrizeName(r.lane))), so the prize stays in English there even as nearby texts start going through translation contexts. I can't make LanePrizeName itself translate. It is constexpr and returns a view into static text, and other rules code probably depends on that English form, since the comment ties it to what the board writes.

So I leave it alone, correct its comment to say it is English, and declare a new non-constexpr LanePrizeWords(int lane) in the header that returns a std::string. That needs <string>. The body probably goes through the rules-side Translate helper that the machine code now uses. A non-lane should still give an empty string. The history's race line then calls the new function instead. A test should pin three things: with no translation loaded, LanePrizeWords equals LanePrizeName for every lane; it is empty for out-of-range lanes; and a loaded translation changes the words but not LanePrizeName.